The sequencer panel shows each step's note as a bare two-digit number, so users have to work out mentally which pitch a step plays. They also have to fold in that step's octave, and patterns can hold notes beyond one octave. The step columns should show the pitch as a readable note name such as "A4" or "F#3", worked out from both the step's note and its octave. Inactive steps should stay greyed like the rest of the column. The name must stay correct after the note or octave buttons are used and when a new pattern starts playing.

Today each sequencer step column draws its note with two LED digit sprites, SPRITE_NOTE_n and SPRITE_NOTE_n_0. refresh_step fills them through show_digits, using tile set 1 for active steps and set 2 for inactive ones. The note buttons in handle_release do the same after they change the value. The digits give only the raw stored note number, for example 47 on step 12, and the octave sits in a separate pair of digits. The number on its own does not say what pitch the step sounds. "Note 34 in octave 2" plays 58, and nobody can read that off the panel.

I want one text label per column, LABEL_TXT_n_NOTE, holding a note name built from both the note and the octave. It goes roughly where the note digits were, and the octave digits stay as they are. I'll use a LABEL and not a new set of sprite tiles. Labels already carry an ink colour, which is how the volume labels grey out inactive steps. The keyboard panel is gaining the same kind of note-name label, so both panels can share one note_name helper and one NOTE_NAME_SIZE buffer.

Because the name depends on the octave, it must be refreshed in three places through one small show_note routine. It sets the text and colours the label INK_ACTIVE or INK_INACTIVE. The first is refresh_step, which replaces the show_digits call for notes. The second is the note buttons. The third is the octave buttons, which until now only updated the octave digits and would otherwise leave a stale name behind. The active test in the button handlers stays n - 1 < s.NBR_STEP, matching what the digits used.

There are some edge cases to keep in mind. A pattern's note can exceed one octave, since stepping up from the top keeps 47 rather than wrapping it. So note_name has to take the combined pitch and not assume the note lies within 0 to 11. An out-of-range pattern such as 1000 or -7 is read through seq_row as row zero. The label must follow that row, and the note button must still write to it. The pattern-start refresh only happens when step is 0. A label showing a changed pattern while step is 4 would be a regression, so the text must stay put until step 0.

The sequencer tests need to move from image_of on the sprites to text_of on the label. The playing-pattern test should check that step 1 reads "A4", with the note-34/octave-2 explanation as the message. It should also check that the inactive step 9 reads "A3" and is coloured 0x808080. The knob-and-button test should read "A#6" after step 12's note goes up. The out-of-table test should see "F#3" for note 7, and then "G3" after the note button and a pattern-start refresh at pattern -7. The pattern-start test should keep "A3" at step 4 and show "D3" once step returns to 0.

Anything else that looked up SPRITE_NOTE_ names will break once those sprites are gone, so I need to search the project for them. I should also check that the label's width and font (size 8 at cx + 62) fit a three-character name like "A#6" without running into the next column's items.